Pressing Other device on a progress page freezes the window until device discovery finishes, because the user-interface thread waits on the worker thread. Separately, the progress bar shows the percent as it stands when the page gets around to handling a progress message, not the value that was posted. The interface should stay responsive during discovery, and each progress message should show the percent it was posted with.

Today OnOtherDevice calls CallOnObjectThread, which runs TakeOtherDevice on the worker's thread while the user-interface thread waits for its bool. A slow enumeration therefore stalls the whole page. Progress has a similar split: PostProgressMessage emits progressPosted with no value, and ShowProgress later reads worker_->percent. The bar then shows whatever percent holds at handling time. I'll give the worker signals that carry their values. PostProgressMessage clamps percent to 100 and emits progressChanged(int), which connects straight to the bar's setValue, so ShowProgress can go. TakeOtherDevice becomes a void slot. The page invokes it queued and gets the result back through a new otherDeviceAnswered(bool) signal.

Making the call asynchronous opens some cases. The user could click again while a request is outstanding, so I keep a flag and disable the button until the answer comes. The poll may hand the page over before the answer arrives. In that case I drop the answer once ended_ is set, and whatever device it took becomes the next page's device, as with the poll's own discovery. When nothing is found, the button comes back and the no-device message shows. Tests should hold enumeration in a gated bus and check that the page keeps processing events during discovery. The existing Other device tests need to wait with QTRY for the message and the hand-over, and should confirm the button is enabled again. The progress test should check that the percent shown is the one posted.